The fog colour is set in two places that must agree. `paintFog` paints the fog squares black itself, and `layViewLights` separately sets the `FogSquares` colour to black before handing the squares to composition. If one of them changes and the other does not, the two ways of drawing fog come out in different colours. The fog's colour should be decided once, so both paths always agree and a change to it lands everywhere.

Right now `paintFog` builds a local `black` with `makecol(0, 0, 0)` and uses it in each `rectfill` onto the shade bitmap. `layViewLights` fills a `FogSquares` struct, writes `fog.colour = makecol(0, 0, 0)` by hand, then calls `markFogSquares` for the squares themselves. `composeView` is documented to lay the fog squares exactly as the library would lay a picture of them drawn with rectfill, so the composed path is only correct if both colours match. Nothing in the code enforces that match.

My plan is to put a small `fogColour()` helper next to `fogged` and call it from `paintFog`. I will also move the colour assignment into `markFogSquares`, since that function already owns what the fog squares are. The other approach the code suggests is a namespace constant next to `FOG_REACH`. That probably does not work, because `makecol` depends on the current colour depth and has to be called at run time, after graphics are set up. A function call avoids that. After the move, `layViewLights` no longer sets `colour` and only sets `alpha`. Any other caller of `markFogSquares` now gets the colour filled in as well, so I should check whether any of them set it differently. A test should check that the `FogSquares` colour equals the colour `paintFog` uses, and that composed output matches the painted shade at more than one colour depth.